The fast plotting paths each decide for themselves what to do when they cannot get their lookup tables or worker threads, and each repeats the choice between the four reference plotters. Today that fallback is written out four times across the real and integer fast paths. When a new plot variant is added, or the reference dispatch changes, those copies can drift apart. I want one place that decides to use the reference plotter, whether the user asked for it or the fast path could not start. Plotting results must stay the same as they are now.

Right now FastPlotReal and FastPlotInteger each have two exits into the reference code. The first is when Accumulate returns nullptr for columns or lines. The second is when RunLinesInParallel reports kLinesNotStarted. At each of those spots the function picks between PlotJulia and PlotMandelbrot, or between PlotJuliaInteger and PlotMandelbrotInteger, using the kFlagJulia bit. RunPlot then repeats that same julia/integer selection a third time for the options.useReference case. That makes six copies of one small dispatch table spread over three functions, and all of them have to agree.

The real problem is that the fast plotters do two jobs: they attempt the fast path, and they own the recovery. I want them to only attempt. If tables or threads are not available, they return kLinesNotStarted and nothing has been computed. RunPlot is already the place that knows about useReference, so it should also be the one that falls back. I will pull the julia/integer selection into a ReferencePlot(host, record) helper. RunPlot then calls the matching fast plotter when useReference is off, returns its result unless it is kLinesNotStarted, and otherwise calls ReferencePlot. The RunLinesInParallel calls can simply become the return values.

Another option would be a shared fallback helper that each fast plotter calls itself. That would cut the duplication but keep the recovery decision spread across the fast paths, and RunPlot would still hold its own copy of the dispatch. Reusing the sentinel that RunLinesInParallel already returns costs nothing new and gives a single decision point. One detail: FastPlotReal sets up an ExtendedPrecisionScope, and today the reference fallback runs inside that scope. After this change the reference runs once the scope has ended. That matches how the useReference path already runs the reference, so it is probably fine, but I should check that PlotMandelbrot and PlotJulia do not depend on the extended precision mode.

The edge cases are all about the sentinel. kPlotRefused is a different value, so a refusal from CountBufferFits or IntegerRegion still goes straight back to the caller and does not fall through to the reference. That matches today's behaviour. The reference may only run when no lines have been drawn yet. This holds as long as RunLinesInParallel returns kLinesNotStarted only before any worker has touched the record, which its name implies. I should confirm that in its body. The fast plotters must also not return kLinesNotStarted for any other reason.

I am moving the close of the anonymous namespace so that FastPlotReal, FastPlotInteger and ReferencePlot become internal, with RunPlot as the only exported entry. That breaks any other file that calls the fast plotters directly. I need to search for callers and any header declarations, including tests, and either remove them or route them through RunPlot. I will also add a comment above the fast plotters saying they return kLinesNotStarted and leave recovery to RunPlot.

Tests should check that RunPlot with useReference set and with it cleared produce the same output on the real and integer paths, for both Julia and Mandelbrot. If the harness can force Accumulate to fail, or can make threads unavailable so RunLinesInParallel reports kLinesNotStarted, a test should confirm the reference output appears and the sentinel never reaches the caller. A separate test should confirm that kPlotRefused is still returned unchanged when the count buffer does not fit.